When measure_shell re-makes a shell request in a helper process and gets no answer, the problem it records always reads "start error N, exit code M". When the helper never ended and this program killed it, that exit code is our own doing, yet it reads as the helper's. The message should say which case happened: the helper could not start, it did not end and was ended here, or it exited with a given code. Notes and a held reason from the helper's run are also dropped today, and should reach the answer.

Right now measure_shell launches itself with --shell-request through run_program and copies each seen box into answer.notes. Any window that appeared turns into a problem. If start_error is nonzero, or the run did not end, or it is stuck, or the exit code is not zero, or the .answer file cannot be read, it pushes one fixed string built from start_error and exit_code. When run.ended is false, exit_code is whatever the process reported after this program terminated it. Printing that as if the helper chose it misleads anyone reading the report.

I want to build the reason with a chained conditional. A nonzero start_error means CreateProcessW could not start the helper, and I give the error number. When the helper did not end, I say plainly that it did not end and this program ended it, and I give no code. Otherwise I report the helper's own exit code. I put a short comment beside it explaining why the code is left out in the second case. I considered keeping both numbers and adding a flag, but that would still show the meaningless code.

RunResult also carries notes and a held string. Every note should go into answer.notes with the same "the same request made here:" prefix as the boxes. If held is not empty, I should set answer.held with that prefix and return right away, before counting appeared windows or reading the answer file. A held run is not a failure to report. I also re-indent the run_program initializer.

Tests should cover the wording for a helper that was killed and for one that exited nonzero, and should check that a held run returns with its reason and no problems.